Some broken input sound files get past both hosts without a word. A file whose header sample rate is 0 or too large for an int fails with only libsndfile's vague reason instead of our rate message. Non-WAV files (W64, AIFF, AU) whose samples end short of the declared size are read partly and silently. A WAV whose data chunk says zero samples while bytes follow it reads as empty. Each of these should fail with a clear message naming the file.

Today CheckFileRate takes the rate as an int, and it only ever sees rates libsndfile managed to open. A header rate of 0, or one beyond an int, makes libsndfile refuse the file without saying why. I want a separate header check that runs after a failed open. It reads the rate from the header itself and reuses CheckFileRate's message, so CheckFileRate's rate widens to int64_t. It must leave the error untouched when the header cannot be read or gives a negative rate, so libsndfile's reason survives. CheckFramesRead currently trusts only info.frames and DeclaredWavFrames. I'll also take the larger of those and the header's own declared frames, which uses bytes per sample times channels, so W64, AIFF and AU are covered.

A new check rejects an empty data chunk that has bytes after it. The reader calls it after the frame check. Tests should pin down each of these cases: a rate of 0, a rate past INT_MAX, a truncated AIFF or AU, a zero-size data chunk followed by samples, and clean files passing.